The simulator's USB mode can only put modules on the bus as already-running modules. There is no way to start a module in its serial download boot loader (the USB HID device 0x1FC9:0x0130). Tools that recover or flash a module through the boot loader therefore can't be exercised end to end against the simulator. I want a user-facing option, `--usb-boot-loader on|off` (default off), that makes the first module start in the boot loader. Once a loader has been given to it and started, the boot loader should leave the bus and the module should appear in its place. Builds that lack the simulated boot loader should refuse the option clearly.

Today runUsb builds one Simulator per module: the primary config first, then each --usb-module. Each simulator gets configureUpgrade, and the first also gets addNetworkModules. Each then goes through simusb::attachUsb, which creates the port and plugs it in at once. Afterwards the loop applies the replug serial and the busy flag to the port and prints a line. Every module is present on the bus from the start, so there is no point at which something else can sit on the bus first and hand over to the module.

To get a boot loader stage, the first module's port has to exist and be attached to its simulator without being present, and it has to become present later. I can't get that through attachUsb because it plugs in immediately. So I'll construct the UsbModulePort myself from simusb::moduleIdentity(serial, model). When the module should be absent I call setPresent(false) instead of plugIn(). Then I hand the port to simulator.attachPort and start the simulator. I'll factor this into a putOnBus helper that also carries the replug serial and the held-elsewhere setting, which the old loop applied by hand. The helper returns the raw port pointer, and runUsb keeps these in a ports vector. The status line gains a suffix for the absent case, so the user sees that the module will arrive once the boot loader starts it.

The boot loader itself comes from UsbBootLoader, a HID gadget that is now compiled under SIMMODULE_HAVE_BOOT_LOADER. A small BootLoaderStage plugs its gadget into the bed. It then runs a thread that polls waitForJump with a 100 ms timeout until a done flag is set. On a jump it unplugs the gadget, makes the first port present, and reports the address. I'm polling instead of blocking without a timeout so that the destructor can stop the thread and join it. The stage lives in a scope around runInTestbed, which means the thread is joined before the simulators are stopped. A jump after the command has ended is then impossible, and nothing is left touching the bed or the port afterwards.

Edge cases come next. The option value must be exactly "on" or "off"; anything else is a "bad value" error, the same as --usb-busy. When the program is built with USB support but without the boot loader, --usb-boot-loader must fail with a clear message rather than be silently ignored. Only the first module is affected, so every other --usb-module stays plugged in from the start. If plugging in the boot loader gadget fails, the program exits with 1 before the command runs. The early return then leaves the already started simulators without an explicit stop, which matches what the existing failure path inside the loop already does. The replug serial and busy flag have to keep applying to the absent port as well. I still need to check that UsbModulePort honours them when it only appears through setPresent(true).

Beyond this file, the usage and help text need the new option, and the Options struct gets a bootLoader flag. UsbBootLoader.h moves out of the tests so the tool can include it, with its include guard renamed accordingly. The build needs to define SIMMODULE_HAVE_BOOT_LOADER and link the HID front (simsdp); that still needs a look in the build files.

A test should run a command inside the bed with --usb-boot-loader on. It should check that only 1FC9:0130 enumerates at first, that the module is not there yet, and that the other modules are there. After the command sends the serial download write and jump, the boot loader should disappear and the module should enumerate with its configured serial. Further tests should cover rejection of a bad value, and the "built without" error in a build without the boot loader.